When the player lets the adviser-choice menu run out without picking and it is asked again, the talk box it appears in is wrong. Each new asking should come up in a fresh box, the same size as the first time, and no taller than the full talk height. Hesitating players should see a steady dialog, not one that breaks up.

The start-up flow reaches the adviser menu, talk 1231, and if no choice is made it asks again. My guess is that the second asking reuses the talk box still open from the first. Text would then pile up, and picTalkBox(1) or picTalkBox(2) would stretch past layout.FullHeight. I still need to look at how TalkEngine opens, clears and sizes those boxes on a repeated ask. The right fix is probably to close or reset the box before the menu is shown again, not to cap its height afterwards. A cap would hide the leftover text but still show it.

The test has to hold this in place from the outside. menuChoices[1231] starts at 0, so the menu comes up empty. The onTalkFetched hook counts fetches of 1231, and on the third one it switches the answer to 2. That gives two run-outs before a real choice. A 1 ms QTimer checks both boxes while Main runs and keeps the tallest visible height. The checks are that the menu was asked exactly three times, that game.Adviser ends at 2, and that no box grew past t.layout.FullHeight. For that the file needs QTimer included.